When the profile list or a profile's data is stored in the preferences file under its usual key but with a non-text type, the app reads it as if nothing were stored. For the profile list, that means startup sees no profiles and may offer to start over, writing a fresh empty list over data that may still be intact. A key that holds a value of the wrong type should be reported as damaged saved data, the same as unparseable text, and left unchanged. Only a key that is truly absent should count as absence.

Right now `initialize()` and `selectProfile()` read text through `_store->getUtf8String(key)` and treat an empty optional as "nothing stored". For the profile list, an absent value skips the parse and leaves `profiles` empty, so the app continues as if no profiles exist. Probably `getUtf8String` also returns nothing when the row exists but has another type, such as a bool or a string list. That case then looks exactly like absence. The next write of the list would replace the stored bytes, even though the text inside may be fine. This is the cause: absence and wrong type are not told apart.

The store already exposes `typeOf(key)`, so I can check the type before reading. I'll add a small helper in this file, `storedText`. If a type is present and it is not `Type::String`, it throws `RecordFormatError` naming the key. Otherwise it returns `getUtf8String`. I won't add a variant to the store itself, because this rule belongs to the profile reading here. Throwing `RecordFormatError` reuses the existing path that turns format problems into `AppError(ErrorKind::format, ...)`. In `initialize()` the try block currently covers only the parse, inside the `if`. I'll move the `if` inside the try so the type error also becomes "profile list: ..." format damage rather than escaping as a raw exception.

The same helper replaces the per-profile data reads: the off-thread lambda in `initialize()`, the inline read in `selectProfile()`, and the deferred read there when the key is slow to read. The deferred read runs `storedText` off the thread, so the throw happens inside `runOffThread`. I still need to check that the exception reaches the awaiting coroutine and gets reported the same way a parse failure inside `_parseData` does. In `initialize()` the capture now evaluates `storedText` on the calling thread, so it can throw before the lambda is ever scheduled. That should surface through the surrounding handling. A missing key still yields nullopt, and `_parseData` keeps treating that as empty.

For tests, the startup-failure fixture should store the profile list as a real text, as a bool-typed row that still holds the text, and as a string list. It should check that the two wrong types show the damaged-data message and leave the row byte-for-byte unchanged. It should also check that after the file is repaired through another connection, "Try again" starts normally. Reading rows through raw sqlite makes the "left unchanged" claim checkable by type and value.